The GUI stall watcher keeps the same four thread counters — minor and major page faults, voluntary and involuntary context switches — as separate fields in two places: the raw usage snapshot and each recorded long step. The per-step numbers come from subtracting those fields one at a time. Adding or renaming a counter means touching several spots that must stay in sync, and it is easy to miss one. I want these counters handled as one unit. The report text and the values it prints must not change.

Right now threadUsage() fills a Usage from getrusage(RUSAGE_THREAD), copying ru_minflt, ru_majflt, ru_nvcsw and ru_nivcsw into four long fields. LongStep repeats those four fields. In tick(), when a step counts as long, the code computes wall, user and system milliseconds and then writes four subtractions by hand, one per counter. describeLongSteps() then reads the four fields of the step into the format string. So the one idea "the thread's events" is spread over two structs and several statements.

I'll add a small public struct, Events, in the header. It holds the four longs, each defaulting to zero, and defines operator- that subtracts field by field. Usage and LongStep each hold one Events member. threadUsage() builds it with a nested brace initializer in the same field order, so the mapping to ru_* fields stays the same. tick() becomes a single step.events = usage.events - m_lastUsage.events. I'm not using a generic array of counters, because named fields keep the format string readable and keep every argument matched to its label. The CPU times stay outside Events since they are converted to milliseconds and are not plain counts.

describeLongSteps() only needs each access to go through step.events, and the format string keeps its order: minor, major, voluntary, involuntary. Other code that reads the old flat fields probably exists and still needs checking. A test should fake two usage snapshots and confirm that every delta lands in the matching field of the step, especially the voluntary versus involuntary pair, which is easy to swap.